When the console has a bridged board open and the broker becomes unreachable, the board's entry calls it offline with its relay state unknown, as if it had left the broker. That is wrong. The console cannot see the bridge, and the bridge may still be running with its relays as they were. The entry should say the broker cannot be reached and give the last relay state heard, clearly marked as possibly out of date. It should not call the board offline. A test should cover this case.

Right now, in boardsChanged, while a port is open or reopening the entries stay fixed, and each one's text follows the broker. If a board id is missing from remoteEntries, the entry gets remoteBoardText with online false and no state. A board that has really left the broker and a broker the console cannot reach both produce that same "offline, unknown" text. The second case is the misleading one, because the bridge may be working fine and its relays may still be energised.

The controller needs to tell the two cases apart and remember what it last heard. I'll use m_boards->isSynced() as the signal that the broker's list is current. While it is synced, I refresh a per-id map of last states from m_boards->boards(). When it is not synced, a missing board gets a new static text, unreachedBoardText. That text says the state is unknown because the broker is unreachable, and lists the relays "最后所知" with a warning that they may have changed, or says the state is unknown if nothing was ever heard. A board missing while synced still gets the offline text. I considered keeping the last text as it was, but that would hide the outage, so the entry should say it outright. The closed-port path takes the texts from remoteEntries and does not go through this branch. The header needs a QHash member and the declaration.

The test opens a bridged board and energises CH1. After that, stopping the broker should make the open entry say "连不上代理服务器" and contain "吸合：CH1（最后所知", and the word "离线" must not appear. The broker drop needs a generous timeout.